The vector (SIMD) code of the Symmlet-8 wavelet path is spread over several files, each with its own intrinsics and feature checks. I want it in one shared place. The outputs must stay bit-identical to the textbook form, with wide vectors on or off.

This file now holds the out-of-line definitions of FastSymmlet8::L and FastSymmlet8::H. L is the least-asymmetric filter with 4 vanishing moments, each value the single-precision number nearest the published coefficient. H is derived as H[k] = (-1)^(k+1) * L[7-k]. The level and statistics kernels are moving into a shared vector-kernels header. That header will probably need these coefficients too, and a filter defined in two places risks drifting apart or being defined twice. So I am taking the definitions out of this file and keeping a single definition next to the kernels. The values and the sign and order rule for H must stay exactly as they are.

Elsewhere, the statistics file drops its own SSE2/AVX2 includes and its packing code, and the wide-vector switch becomes a scoped setting in the tests. I still need to check that every user of L and H links against the one remaining definition. The existing FastPath tests, run with wide and narrow vectors, should keep proving bit-for-bit equality with the reference transform, threshold, denoising and smoothing. They do not show that the setting is restored after each scope.